The compact (one byte per cell) histogram row walk appears to lose its memory prefetches under GCC. Tree boosters now default to the compact index, so that walk has to keep prefetching the rows it is about to read. Without the prefetches it is likely slower for no gain.

Today `detail::prefetch` is a plain `inline` function wrapping `__builtin_prefetch(p, 0, 3)`. `prefetch_row` builds on it: for rows of up to 64 features it prefetches the row's first and last byte, otherwise one address per line, plus the row's value. GCC treats a prefetch as having no effect. So when it chooses not to inline one of these helpers, a call to a function that holds only prefetches can be dropped as dead code. The comment I am writing records that the compact row walk lost all of its prefetches this way. This matters more now, because `Prepared::make` gives gbtree and dart the compact layout.

The fix is to mark both `prefetch` and `prefetch_row` `[[gnu::always_inline]]`. The builtin then lands in the caller's loop, where the compiler cannot discard it as an empty call. Inlining only `prefetch` would not be enough, because `prefetch_row` is itself a prefetch-only function and could be dropped the same way. I will add comments on both so nobody reverts this. A unit test cannot observe prefetches. The right check is the generated code of the compact walk: it should contain prefetch instructions. A benchmark on compact-layout data would be a second check.